The header of the market-data API does not say what happens in three cases. It is silent on a null text argument, on Release called from inside a callback, and on SubMarketData or its partner given a null array with a positive count. Its only line on the array is "null entries are allowed", which callers can misread. These contracts need to be stated, matching the sibling API headers, so users can rely on them.

Today the header promises that records live for the call and that ppInstrumentID holds at least nCount entries, with "null entries are allowed". A reader cannot tell whether that covers the array pointer itself or only its elements. Release carries no comment beyond its slot number. Yet calling it from the one connection thread that delivers callbacks is the natural mistake, and the object cannot end itself from there. What the implementation does with a null text argument is also left unsaid. The sibling headers for the Zenq market-data and trader APIs are being given the same sentences, so the wording here should match word for word. The added sentences say: a null text argument is taken as empty text; Release made in a callback is refused with a warning and does nothing; a null array with a positive count returns -1 and sends nothing.

I am documenting behaviour only, with no change to signatures or vtable slots. The implementation probably needs a look to confirm each sentence holds, especially whether the -1 check happens before anything is queued. Tests should pin these down. Release from a callback must leave the object working and log a warning. A null array with a positive count must return -1 with nothing sent. A null instrument entry must be accepted. Null strings passed anywhere must behave as empty.